The next-key arrow gets stuck on a key that sits between two frames, for example at a sub-frame when sub-frames are on. It snaps to the frame before that key, and pressing the arrow again lands on the same frame. Each press should move on to the next key that falls on a later frame.

Right now OnNextKey asks the parameter for GetNextKeyTime(sharedTime, -1) and hands that fraction straight to SetFrameFromFraction, which truncates with int(M * x + 0.1). A key at frame 5 + 2/4 maps back to frame 5. After the jump the shared time stands at frame 5, so the key is still "next", and every press returns to frame 5. To fix this I need to know the target frame before jumping, so I'll split the conversion out of TimeCtrl_cls as a const FrameFromFraction and have SetFrameFromFraction call it. Then OnNextKey walks forward through key times while the target frame is not past Frame().

I bound the loop by the key count and also stop if GetNextKeyTime stops increasing, so a last key or an odd return can't spin forever. A test should use four sub-frames with a key at 0.055 and check that pressing next three times lands on frames 5, 20 and 60, each at sub-frame 0.